Opening a measurement today always reads every sample of LOG.BIN into memory and then sorts each line into time order. For a large card that costs a lot of memory and time, even when the caller only wants per-line statistics or an export that could be worked out while the file is read. I want a second way to load a measurement that hands each accepted block to one or two consumers in file order and keeps no samples. It must report lines, stamps, the preset range and failures exactly as the normal load does, and fit a card of any size in a few MiB. The per-sample work in the normal load should also get cheaper.

LoadMeasurement currently does everything in one body. It clears the measurement, reads the configuration, finds LOG.BIN, checks that it is a file and takes its size, then runs ScanLogFile into the line buffers. After that it copies earliest, latest and subseconds_present, shrinks the buffers, shows the error if the read failed, and otherwise runs OrderLines, shrinks again and presets the range. A streaming load needs every one of those steps except the buffers and the ordering. If I copy the body, the two loads will drift apart on failure handling and on progress start and finish.

So I am splitting the function up. OpenMeasurement takes the configuration and the LOG.BIN path and size, and shows its own errors. PresetRange fills the result from HasTimeRange. A template, LoadAround, keeps the shared order of steps and takes two callables: the scan itself, and an after step that runs only when the read succeeded. I prefer a template over std::function here: the callables are local lambdas used once, and nothing needs type erasure. The order must stay exactly as it is now. The stamps go into the measurement even when the read fails, and progress.finish is called before the error is shown. LoadMeasurement's scan callable then does the ScanLogFile and the first shrink, and its after callable does OrderLines and the second shrink, so its behaviour is unchanged.

The streaming load asks visitors_of, which may be empty, for visitors once the lines are known. With zero or one visitor it makes a single VisitLogFile pass with the progress callback. With two it runs two passes side by side through RunAlongside, each reading the file for itself. Only the first pass reports progress, and the load counts as successful only if both passes succeed. The second pass fills its own scan result, which I then throw away. Both passes should come to the same stamps, but I still need to check what the trailing chunk-size and boolean arguments to VisitLogFile do in that mode. The buffers stay empty and no ordering runs, so the after step does nothing. The header needs the VisitorsOf alias and a declaration. The statistics code probably needs an accumulator form so that it can act as a visitor.

Since statistics, export and plotting will call ConvertRawValue, IsNoValue and InValueRange for every sample, I am moving them into the header as inline functions. Their behaviour stays the same. The header then needs <bit> and the headers for AsciiUpper and DecodeDecimalFloat.

The other per-sample cost is in FindSegments. It calls clock.Milliseconds for every sample, which works out a full date each time. Most neighbouring samples share year through minute. When stamp XOR previous is below 64, which I take to mean only the low seconds bits differ, the step is simply the difference in seconds times 1000 plus the difference in milliseconds. When the day key matches, StampSecondOfDay gives the step. Only a change of day falls back to the clock. The split rule stays the same: a negative step or a step greater than gap_ms starts a segment, and a step exactly equal to gap_ms does not. The segment's start time still comes from the clock, so the segments record the same times as before.

A test should compare the new search with a reference that computes every sample's milliseconds from the day number. It should cover midnight, a month end, a year end, a leap day and a non-leap February, exact-limit and one-millisecond-over steps within a minute and across an hour, and backward steps. Most cases should end with a sample that falls between the first two, so that a wrong split shows in the resulting order.